When a table command frees cells (deleting or inserting rows or columns, merging, clearing the selected cells), the host document can keep pointing at the removed cell. The chosen or edited cell, the focused cell, the hovered link and the stored link list can all refer to it. Later mouse moves, activating the focused item, or unchoosing can then reach freed data or fire stale jumps. The host should forget any of these that lie in the table's cells before such a change.

Today InsertRows, InsertCols, DeleteRows, DeleteCols, MergeCells and ClearSelectedCells go straight into TModify and the Rows operation. Nothing first unchooses a chosen cell, closes an inplace editor, or clears the focus. The root formatted data keeps HoverData and its Jumps list, and either may refer to a cell data that the operation is about to free. I want one helper that every one of these commands calls before it modifies anything. It unchooses the chosen cell if ChosenRow is set, resets ChosenRow and ChosenCol, and calls ClearFocus. It then checks the root's HoverData and each jump's RPData. A cell may sit in a nested table, so for each one I walk up through TRPTableCellData owners to see whether it lies anywhere in this table. If any match, I call ClearJumps on the root. The jumps are listed again at the next format, so a full clear is simpler than removing single entries.

DeleteCols reads GetEditedCell before the release, because it needs the edited position afterwards. The test puts the cell in focus, hovers over it, chooses it, then deletes its row. It checks that FocusedRow, ChosenRow and HoverData are cleared, that a mouse move made before reformatting finds no hover, and that no jump fires. It also checks the editor case under undo and redo.